The `export` command should give the same rows a user would get by loading each input snapshot fully, in file order, when it is given several files. That should hold for CSV, JSON and HTML output, even when it writes rows while it is still reading the files. Today nothing checks this for export the way the listing output is already checked. A mistake in ordering, depth, kind or names across file boundaries could slip through unnoticed, and export output is what downstream tools consume.

Listing already has a check, `ListedWhileReadingAreTheRowsOfTheLoadedTree`. It compares the command's output against rows built from a fully loaded `SnapshotTree` via `walkPreOrder` and `describeNode`. Export probably now writes rows as each file is read instead of after everything is loaded, and other files probably change for that. I want the same guarantee for export with two inputs, so that any difference between the streamed rows and the loaded-tree rows shows up as a test failure.

The plan follows the listing test. For each of 10 rounds with a seeded `mt19937`, I write random records to `a.zelv` and `b.zelv` and load each one. I walk each tree and build the expected output for all three formats at once.

- **CSV:** the header `path,name,kind,kind_name,depth` and CRLF rows, using `appendWholePath` and `appendName` with slash style and raw escaping, then the numeric kind, `kindName`, and the walk level.
- **JSON:** one `appendJsonObject` per line.
- **HTML:** I only pin the embedded data fragment rather than the whole page. That fragment is names joined by a literal `\u0000` escape, plus depth and kind as digit strings. I locate it by searching for `"names"` and compare exactly `page.size()` bytes.

The names need `utf16ToUtf8`, so I include `text/utf.h`.

There are some edge cases to watch.
- **Separator across files:** the HTML separator depends on whether anything has been emitted so far, not on the position within one file. So the second file's first name must still be preceded by a separator. This checks that the page joins both trees into one sequence.
- **Single-digit encoding:** encoding depth and kind as `'0' + value` assumes both stay below ten. I should confirm that `randomRecords` keeps trees that shallow and kinds that small.
- **JSON escaping:** I embed names raw in the expected HTML fragment. I should also confirm the generated names never need JSON escaping, or the expectation would be wrong for reasons unrelated to streaming.